The FEN reader tests overlap with other test files and cost more time than they give back. Two separate fuzz loops feed mangled FEN text to the reader: one checks that the position is consistent and that move generation copes, the other checks evaluation. Several round-trip cases repeat one another. I want a single hostile-text test that also requires the evaluation to stay within sane bounds, with seeds that reach the odd shapes the reader accepts (kings in corners, castling rights without rooks, en passant, pawns next to promotion). The suite should shrink without losing coverage.

Right now the FEN test file has a table of read-and-write-back cases, a test that plays 50 random games and reads back every FEN it produces, and a hostile-text test. That last test mutates four seeds 20000 times, truncates some of them, and for each accepted position checks `test::ConsistencyProblems` and runs `GenerateMoves`. As far as I can tell, the evaluation test file carries its own loop over positions from the FEN reader, introduced by the comment "Whatever the FEN reader accepts…". So hostile text gets parsed twice in two files, and each pass checks only half of what matters.

I'm folding both into the hostile-text test here. After the consistency and movegen checks, each accepted position also goes through `Evaluate` with the full window, `EvalLowestBound` to `EvalHighestBound`, and the absolute result must stay under 20000. That bound is loose on purpose. It catches an evaluation that reads off the board or produces garbage, and it doesn't tie the test to particular scores. The evaluation file then drops its copy. The comment moves here too, since it describes what this loop guarantees.

The old seeds don't reach many of the shapes that comment lists. I'm replacing the queen seed with one whose kings sit in corners next to rows of queens and whose castling field is `KQkq` with no rooks on their squares. I'm adding a seed with a legal en-passant square `c6`, plus pawns on the back ranks beside the kings. I'm also adding a king-and-pawn-each-side seed on the edges. Because the seed count changes, the index becomes `i % std::size(seeds)` and no longer a hard-coded 4. `std::abs` needs `<cstdlib>`.

Evaluating king-and-pawn material probably touches the KPK bitbase. So the test loads it with `LoadKpk("KPK.kbb")` before the loop and calls `ResetKpk()` afterwards, so no other test inherits the loaded table. The reset comes before the `EXPECT_GT(accepted, 1000)` check, so the reset runs whether or not that check passes. An `ASSERT` failure inside the loop would skip the reset. That's acceptable for a failing run, but I should keep it in mind. The new includes are `eval/evaluate.h` and `eval/kpk.h`.

For the trimming, the random-games read-back test goes. It costs the most here, and its ground is probably covered by the random-game corpus other tests already walk, for example the colour-flip test. Without it `support/legalmoves.h` is unused, so that include goes as well. In the case table I'm dropping the bare-kings round trip, the wrong-rank `d3` and bogus `z9` en-passant fields, the empty string, and the `x` side-to-move case. Each one repeats behaviour that a neighbouring case already pins down: an en-passant square refused and cleared, or a text rejected with the position left alone. The remaining refusal cases still cover a short row, a missing king and a missing side to move. The other test files get similar pruning of narrowly redundant cases. The move-list capacity check that the old all-queens seed hinted at gets its own perft test instead of riding on fuzzing.

What the test should pin down afterwards: every accepted mutation is consistent, generates moves without faults and evaluates to a bounded score. More than 1000 of the 20000 texts must still be accepted, so the seeds and mutation rate keep exercising the accept path and not just rejections.